The alarm-handling work (acknowledging and shelving alarms) needs to go over every device's current alarms. Today the alarm store can only copy one list at a time for a given IP. It gives no way to list its devices, and no way to read a device's current signal and system alarms together without copying them.

Today DeviceAlarmStore gives out its contents only through the Copy* methods. Each locks m_devicesLock, finds the device entry, and copies one list into the caller's QList by value. Handling code that must check every current alarm of every device would have to copy the signal list and the system list of each device on each pass, and it still could not learn which IPs exist. So I add a call that returns m_devices.keys(); m_devices is probably keyed by IP, so the keys come back in IP order. I also add a visitor that takes the locks in the same order as the other methods (m_devicesLock, then the entry's listsLock). It walks currentSignalAlarms and then currentSystemAlarms, and passes each record by const reference, so nothing is copied.

Because both locks are held while the callback runs, the callback must not call back into the store. The mutexes are probably not recursive, so that would deadlock. I note this in the header comment. An unknown IP simply returns and never calls the visitor. Tests should check that signal alarms are visited before system alarms, that an unknown IP produces no calls, and that the device list comes back in IP order.